A received commit should be refused for the fault it actually has, and the error should say which check failed. A bad confirmation tag and a Remove commit that lacks its path each need their own distinct error. Merging a staged commit a second time must fail. If it succeeded, it would bring back the epoch's starting ratchets and make already-read messages readable again, including after reloading the group. Every member should also enforce the configured maximum leaf lifetime. That applies when adding, when processing proposals and commits, when joining from a Welcome, and to a creator's own leaf.

These tests pin down behaviour the group code should have. For commits, I want to be sure each check fails on its own. A tampered confirmation tag should not be caught first by the signature or the membership tag. So I need a helper that takes the PublicMessage of a real commit and changes its content or auth data. It then signs again with the sender's key through sign_content over the encoded group context, copies the confirmation tag back, and protects it again with the group's membership_key. After that, only the spoiled part is wrong. That helper needs the framing header in this file.

There are two cases. Flipping a byte of the confirmation tag should give InvalidMac, with "confirmation" in the details. Dropping the path from a commit that removes carl should give InvalidCommit, with "path" in the details. A Remove needs a path, so the missing path has to be what fails. As a control, I frame the same commit again with no change. It should apply, and once alice merges her pending commit, both epoch authenticators should match. Without that control, a helper that broke every message would make both refusals pass for the wrong reason.

For the staged commit, the concern is that merge_staged_commit may accept a StagedCommit it has already merged, since it is probably just a value the caller keeps. If it does, the epoch's secret tree comes back and a message that was consumed can be decrypted again. The test merges once, reads one application message, and then merges the same staged commit again. I expect WrongEpoch, because the group has already moved past the commit's epoch. Processing the message again must then give KeyConsumed. It must also give KeyConsumed after Group::load, so the consumed state has to be in storage and not only in memory.

Lifetimes are the larger part. Each member has a setting for the longest leaf lifetime it accepts. I use three cases. Exactly the default maximum is taken. One second longer is refused. The range from zero to UINT64_MAX is refused. The refusal has to happen everywhere a leaf enters a member's view. That covers bob's own add_members, a proposed Add that bob receives in a PublicMessage, a commit from alice that adds the package, and dave joining from that commit's Welcome. Each refusal should be InvalidLeafNode. Alice runs with a setting that accepts any length, so she can produce these messages at all. Carl joining the same Welcome with that lax setting shows the refusal comes from the receiver's own bound, not from a broken message. A commit receiver probably checks no wall-clock time. So the length bound has to hold even when the time is not checked. The key package tests elsewhere cover that directly.

Edge cases: the upper bound is inclusive, so one second past it is the first length refused. A lifetime that starts at zero with an end at the maximum must not pass through an overflowing subtraction. Each key package but the one valid for ever starts an hour in the past, so it is already valid under any time check. The creator's leaf falls under the same rule. Group::create with a lifetime one second over the bound should return InvalidLeafNode, because every joiner with the same settings would refuse it in the Welcome anyway.

Beyond the tests, the validation paths probably need the configured maximum passed down to the key package and leaf checks. I still need to look at how the proposal and tree validators get their settings. A small helper that builds a signed, protected Add proposal from a member keeps the proposal case next to the others.